Tail calls across areas come out wrong. A relocation with R and B set on a branch instruction marks a tail call. The linker should branch PC-relative to the callee and enter it one instruction in unless it is a Leaf function. When the callee lives in a different code area from the caller, the branch does not land there. A partial link of such a call also produces a different image from a direct link of the same objects. Both cases need to produce the correct branch, and linking via a partial link must give the same bytes as a direct link.

In `relocate_area`, the B bit is always read as "based". In the symbol path, when `d.based` is set and the symbol has an output area, the value has that area's address subtracted. The same happens in the area-relative path with `tout.address`. A tail call is encoded with R, B and an instruction field, so it goes through that subtraction too. The branch is PC-relative, though, and its value has nothing to do with an area base. When the callee sits in another output area, taking that area's address away gives a displacement that does not reach the callee. The current test only puts the callee inside the caller's own area C, so it never covers this.

The fix is to read B differently when R is also set. With R, B is only a tail-call marker. I'll derive a `based` flag that is B without R, and a `tail_call` flag that is B with R on an instruction field. The base subtraction and the `mark` computation then use `based` in both the symbol and the area-relative paths. For `mark` nothing changes in practice, because `!d.pc_relative` already rules out R. I'd rather define B's meaning once than test `pc_relative` again at every place that uses `d.based`. The alternative is special-casing the subtraction only for symbols in another area, and that would leave the same-area case resting on an accident.

The second problem is the +4 entry offset. Today it is added only when the relocation is fully `resolved`. In a partial link where the callee's output area is known (`target_out >= 0`), the relocation becomes an area directive. That directive no longer names the callee, so the final link cannot know whether to skip the first instruction. The offset therefore has to be applied during the partial link, whenever the callee is non-Leaf and either resolved or has a target output area. A symbol kept as an external symbol directive still carries the callee. It should get the offset at the final link instead, which is why the condition excludes that case.

On edge cases, Leaf callees must keep entering at offset 0 in every combination. Data relocations with B and no R must still subtract the area base. I should probably check whether anything else in the project reads `d.based` directly and treats it as "based" when R is set.

For tests, I'll turn the existing tail-call test into a table of leaf and non-leaf crossed with same area and other area. For the other-area cases I add a code area D after C and put the callee at D's start. The callee is then at 0x8084 or 0x8088, plus 4 unless Leaf, and the branch sits at 0x8080. The expected word is 0xEA000000 with the displacement from 0x8088.

The partial-link equivalence test gets a third object with a non-Leaf `tail` in area T, plus a tail-call relocation against it in a.o. Then linking via p.o must match the direct link byte for byte. I'll also pin the absolute encoding. C holds b.o's 4 bytes, then a.o's 16 bytes from 0x8084, so T starts at 0x8094. The tail call at 0x8090 should therefore target 0x8098, which is its own pc + 8, and encode as 0xEA000000.